Right-clicking "COM" to pick a new device for the port that is already in use is risky. If the name is mistyped or the device won't open, the working line is lost: the port ends up closed and renumbered. A failed device choice should leave the previous, working device open and report what went wrong.

Today `PortSwitch::switchTo` runs each serial step through the `attempt` lambda, which probably catches the error and keeps its message. It ends by opening the port. On any failure it calls `warnings_.show` and renumbers the port to the other one. That suits a plain port switch. It does not suit the control panel trying a new device on the current port. There a failure has to be undone quietly: restore the previous choice, reopen, and give one combined warning. The warning and renumbering inside `switchTo` get in the way.

So I'm splitting out `tryOpen(port)`. It runs the same steps and returns the failure text without showing it or renumbering. `switchTo` becomes a thin wrapper that keeps its old contract. It renumbers with its own try/catch of `SerialError` and ignores a `SerialError` there, as before. This is better than adding a "quiet" flag to `switchTo`.

The header needs the declaration plus `<optional>` and `<string>`. The panel then calls `tryOpen` twice, once for the new device and once to fall back. Tests should pin down three things. `tryOpen` never warns or renumbers. `switchTo` still warns and renumbers on failure. A failing renumber does not escape `switchTo`.